Colour statics can only be bound to a dialog's label today. When a dialog tries to colour a group box through SubclassDlgItem, nothing happens, and the box keeps its default background. Group boxes should take the highlight or background colour over their whole area, with the frame and title still drawn on top, so that the colour-coded dialogs look as intended.

Right now CColorStatic holds only a QPointer to a plat::gui::Label. SubclassDlgItem looks up a Label by id and attaches to it. For a group box that lookup probably fails, so Attach gets null and returns FALSE. GroupBox itself has no colour source hook and no paintEvent override. So I need the layer to paint a group box from a ColorSource. Label and CheckBox already do this with the same inline fill code, so I'll pull that into a shared helper and give GroupBox a SetColorSource and a paintEvent that fills before QGroupBox paints.

On the CColorStatic side, I'm adding a second QPointer for the group box rather than widening the stored type. That keeps GetControl returning a Label for existing callers. Because the object can now be bound to either kind, re-attaching has to clear the source on whichever control was bound before. A small Detach does that for both pointers, and both Attach overloads and the destructor use it, so the object never stays registered on two controls. SubclassDlgItem tries GroupBox first and then falls back to Label. Invalidate updates whichever control is bound. A test should check that a group box gets filled with the colour after SetBkColor or highlight, that re-attaching a label clears the old group box's source, and that a null parent or null control still returns FALSE.